When the face is drawn flushed with heat, a visible seam shows where the chin meets the neck. The flush fades only over the last stretch of the chin, so a deeply flushed face ends abruptly in redder skin above the paler neck. The soft darker rim along the egg's outline also runs across the chin where the neck continues below it. On top of that, the shadow under the chin line is heavy enough to darken the seam further. The face should flow into the neck smoothly at every flush strength, with no line where the two meet.

Right now flushAt scales the flush by a chin factor computed from the egg's v coordinate. That factor stays zero until v passes 0.72 and ramps over the remaining 0.28 with a smoothstep, taking off at most 55%. So in the lower third of the face the flush stays strong almost to the edge. A heavily tinted face then meets the neck's unflushed skin across a short, visible gradient. In paintEgg, pixels with v above 0.6 and within 21 pixels of kCx are already blended toward the neck's own lighting by a weight w, but only at 0.6 of it. After that, the outline's partial-coverage pixels are darkened to shade(c, 0.8) everywhere, the chin included. That darkened rim is exactly where the neck is supposed to carry on.

My plan is to start the chin fade from the middle of the egg, at v 0.5, over the remaining 0.5, and let it remove up to 85% of the flush. The blend into the neck's light also gets stronger, 0.85 instead of 0.6. I'll keep the neck-blend weight in a variable, overNeck, declared zero outside the region, so the rim darkening can reuse it. Scaling the rim by (1 - overNeck) makes it vanish right over the neck centre and still lets it show at the sides, where the jaw really does end against the background. I could instead mask the rim with a separate test against the neck's shape. But the weight already encodes "how much neck lies below here", and reusing it keeps the two effects consistent.

The soft shadow ellipse at (kCx, 150) under the chin is part of the same seam. I'll lower its alpha from 40 to 22 rather than remove it, because some shading under the jaw still helps the chin read. The neck itself is probably being widened elsewhere, since the torso's neck widths seem to be growing. If so, the 21-pixel half-width used here may need another look to match it.

A few things need checking. With overNeck at 1 the rim term is exactly zero, and pixels outside the neck band are untouched. The cheek and forehead flush should hardly move, because chin is zero for v at or below 0.5. A useful test renders facePicture with a strong tint and compares pixel colours just above and just below the chin edge at kCx. The difference should stay under a small tolerance. The cheeks should stay visibly flushed, and the jaw rim away from the neck should keep its darker edge.